The download, delete and upload commands each declare their own `--mode` option, with the same help text and the same 1-to-8 range check copied into each. Any change to that option has to be made three times, and the copies can drift apart. I want one shared definition, so all three behave identically.

Today AddDownloadCommand, AddDeleteCommand and AddUploadCommand each call add_option("--mode", …) on their subcommand. Each uses the help text "Data mode (1 to 8); default: the first the device offers" and CLI::Range(1, 8). The header already declares ChooseMode next to these command builders, for the mode handling they share at run time. The declaration side of `--mode` belongs next to it. I'll add a small helper that takes the CLI::App and an int reference and registers the option with its check. Each command then calls it with its own options->mode. A whole shared options struct isn't worth it, since each command keeps its own options type and only this one field is common.

Behaviour should not change: same name, same text, same range. A test should confirm that an explicit `--mode` still reaches ChooseMode and that the refusal message still appears. For example, `download --sim-type 2 --mode 3` should exit with status 6 and the message saying mode 3 is not offered. The existing upload and download round-trip tests should keep passing.